The ZIP extractor judges an entry's name and writes the entry under different forms of that name. The check for ".." runs on the name after UTF-8 decoding, but the file is then opened under a re-encoded form. A NUL byte or invalid UTF-8 can make the two disagree, so the name that was checked is not the name that gets written. Names with empty components also pass without comment. I want one name rule, applied to the archive's own bytes, and the caller should be told when an entry was refused because its name is not valid text.

Right now readLocalHeader turns the name bytes into a QString with QString::fromUtf8 and keeps only that. admitted() calls hasDotDotComponent, which splits that QString on '/' and looks for a part equal to "..". For the write, the name goes back to bytes through QFile::encodeName, and TargetTree opens the directory prefix and the leaf from those bytes. The check and the write therefore see two different representations. Invalid UTF-8 is replaced during decoding, so the written name is not the stored name. A name like "..\0x/escaped.txt" has no component that equals ".." as text, yet a C-level open stops reading at the NUL. Encrypted entries take a third path: runsThroughSymlink walks QFileInfo paths, and nothing else in the walk uses that.

My fix is to keep the raw bytes on LocalHeader as rawName and apply both the check and the write to them. A shared rule, nameFault, classifies a byte name as empty, absolute, having an empty component, having a ".." component, or not being text. The installer uses the same type, so one rule covers both callers. I could have made hasDotDotComponent stricter and kept the round trip through QString, but it would still judge a value that is never written. The cleaner approach is to drop the decoded name from every decision but isDirectory() and otherwise use it only in messages and in outputPath.

relativeName() defines what "below the target" means for an entry. Leading slashes are stripped, so "/etc/passwd" lands inside the target instead of being refused as absolute. A directory entry loses its own trailing slash, so "a/" is not flagged as having an empty component. The bare directory entry "/" becomes empty, and I treat that as the target itself rather than an Empty fault. A ".." component gets its own existing message. Every other fault gets a new "invalid name" message, and a NotText fault also sets the caller's flag. I pass that flag in as a nullable bool pointer through extractAll and EntryWalk. The caller probably wants it so it can tell the user the archive's names are not UTF-8 instead of reporting a generic failure. That call site still needs a look.

The write path changes from TargetTree to BelowRoot. The tree is opened in the constructor from targetDir, and run() only checks isOpen(). A file entry calls locate with creation allowed and gets back a FileAt and a fresh flag. I skip the leaf link check only when the directory is fresh, because nothing but this walk's own entries can be inside a directory the walk just made. PendingFile now takes the FileAt and no longer needs a prefix and leaf. Directory entries go through openDirectory. The encrypted-entry message now uses locate without creation, so it reports a link the same way the write would see one.

TargetTree and its ThroughLink, Ready and Failed outcomes disappear from this file. The header that declares PendingFile has to include belowroot.h, and its constructor and members shrink to match. The installer's own link walk and isSafeName move over to the shared versions.

The name rule already has table tests in the BelowRoot test, covering NUL, invalid UTF-8 and empty components. For the extractor, a test should pin these down: an entry with a NUL-hidden ".." is refused and sets the flag, and nothing is written outside the target. A leading "/" lands inside the target. A "/" directory entry unpacks without failing. An entry with invalid UTF-8 is refused instead of being written under a replaced name. An encrypted entry behind a link is reported as passing through a link.